Each panel parameter (signal mode, rate, angle, width, work mode, the sweep bounds and step, repeat) is listed by hand in several places: the start-up read into Settings, the control table, and the tests. Adding or reordering a parameter means editing all of them, and they can drift apart. Start-up should read every parameter from one shared description, so a new parameter is picked up without another hand edit.

Right now init() calls GetCtrlVal nine times, each time pairing a CTL_ id with a Settings field by hand, and then calls plotwave(). The control table has its own nine parameter rows, and the tests list the same pairs with their own values. The parameter table in app/state/parameters.h now holds each parameter's control id and its SettingsRecord member pointer. So init() can include that header, loop over kParameterTable, and call GetCtrlVal(panelHandle, p.control, &(Settings.*p.field)). I prefer this to a helper that names each field, because a helper would keep the duplication. The read order then follows the table. I'll note in the comment that the signal mode comes first. Probably nothing else in init() depends on the order, but that needs a look.

Other places change with this. The control table builds its parameter rows from the same table, with a static_assert that ties each row to its callback. The tests go over Parameters() and check the start-up dimming against each row's sentIn, so they no longer use fixed values. A test should pin that after init() each Settings field equals its control's stored value. Because the loop covers every row, that check covers any parameter added later.